The speedbar builds every tag button on every page in its constructor, even though only one page is on screen at start-up. That makes start-up slower than it needs to be. The buttons of a page should be made only when that page is first shown. Looking a button up by name, and the start-up tags that set-up applies, must still work for pages that have not been shown yet.

Right now the TkrSpeedbar constructor loops over SpeedbarButtons() and calls AddButton for every definition on every page. AddButton appends with addWidget, and after that each row except Styles and Apps gets a closing stretch. I want to build each page lazily instead. I track which pages are built in a per-page flag, build the current page (or spQuickTab) at construction, and build the rest when currentChanged fires. Because the stretch is already in the row by then, AddButton needs an insertion index. For normal rows that is the position just before the stretch. For Styles and Apps it is the end of the row.

Setup() assigns start-up tags only to buttons that already exist, so I remember that set-up ran. Any page built afterwards then gives its SetAtStart buttons their tags as they are made. Button(name) has to keep working, so when findChild misses it builds all pages and looks again. I also expose that as a public method so that callers enumerating findChildren, like the test's ByHint, can force every page first. The test should show that a page opened after set-up gets its buttons, with the right TagStart.